The current-loop simulation can only be run as a single step response: the reference is fixed to zero, then one step value, and the caller gets the whole trace back. Anyone who wants to drive the simulated loop with an arbitrary reference, one period at a time, has to copy the arithmetic. The loop should be steppable per period, with the same integer behaviour and the same step-response results as today.

Right now SimulateCurrentStep holds all the loop state as locals: the clamped integral, the first-order filter state, the delay deque seeded with delay_periods zeros, and the plant current. It picks the reference from stepSample and step_counts inside its own loop, and it returns nothing until every sample is done. I want to lift that state into a small class in the header. The class takes the model and exposes a Step(reference) that runs one period, plus accessors for the current and for the sticky saturation flag. Then SimulateCurrentStep becomes a thin loop over it. This avoids a second copy of the drive's fixed-point arithmetic, which would drift from the first.

Order matters. The function records Current() before stepping, so sample k still means the current at the start of period k. Saturation still ORs across the whole run. The deque include moves to the header. The class keeps a reference to the model, so the model must outlive it. A test should check that the step response, samples and saturated flag, is unchanged, including for delay_periods of 0 and for filterQ at or above 32767.